The detail list has several gaps. It cannot pick out entries whose file no longer exists, and users need that to clean up an album, from a context-menu item named "不明ファイルの選択". Hidden files, whose names start with ".", look the same as ordinary ones and should appear dimmed. Looking up type names repeats the same slow query for every file. The panel also has no way to tell when the rows it shows no longer match the album lines after another view has edited the section.

Today FillDetailRow marks a row filled, skips sub-albums, and then asks the typeName function for each file's type name on every call. It falls back to ExtensionTypeName only when the function returns nothing. Nothing records whether a name is hidden. No helper reports which file rows point at files that are gone, and none checks rows against the lines they came from.

For type names I'll add a TypeNameCache that wraps the source function and memoizes by extension, folded to lowercase ASCII so that ".JPG" and ".jpg" share one entry. Own-icon types (".ico", ".exe" and the like) have to bypass the cache, because each such file can carry its own icon and name. That means calling FileTypeLists::IsOwnIconType and pulling in file_types.h. A null source yields an empty string, so FillDetailRow's fallback still applies. The hidden flag is set in FillDetailRow from the caption's first character, and only for file rows, because sub-albums return before that point.

MissingFileRows walks the rows in order, skips sub-albums, and uses FileExists, which needs file_paths.h. DetailRowsMatchLines counts the lines that have a non-empty entry name and requires exactly that many rows. It then requires each row's lineIndex to be in range and to name its own key. Comparing by lineIndex rather than by position means sorting the rows still matches, while a deletion elsewhere shifts the indexes and fails the check.

Tests should pin down several things: a missing file is reported but a sub-album row is not; ".secret.jpg" comes out hidden; the match holds after a sort and fails after a line is erased; and the source function is asked once for two jpg spellings but every time for each .ico file.